Pressing Enter on a row in the results list runs the window's full search again and sends the focus back to the search box. Enter on a row should leave the user on that row, with the selection and the focus unchanged, so keyboard and screen-reader users can work through the results.

In ResultsView::keyPressEvent, the context-menu keys are handled and accepted. Every other key goes to QTreeView::keyPressEvent. For Return and Enter, the base tree view probably leaves the event unaccepted, so it travels up to the window. The window's Enter handling runs FullSearch, and near its end FullSearch calls m_search->SetEditBoxFocus(). I plan to catch Key_Return and Key_Enter in the view, still pass them to QTreeView::keyPressEvent so the base behaviour (such as activation) runs, and then accept the event and return. I prefer this to changing the window's Enter handler, because the window cannot easily tell where the key came from, and the view is the widget that owns the meaning of the key.

Separately, I am adding a createAccessibleInterface() hook that returns a new ResultsAccessible for the view. I still need to check where that hook gets registered with Qt's accessibility factory. A test should press Return and Enter on a selected row and check three things: the focus stays in the list, the current row does not change, and no new search starts.